Number formatting and parsing for the codec is spread across the code. Some of it goes through snprintf and ostringstream, which can pick up the locale, and the hex digit tables are copied in several places. The scenario loader needs a strict unsigned parser and float-exact formatting for sensor limits. Both belong with the existing locale-independent helpers.

HexByte keeps its own "0123456789ABCDEF" table and builds "0x" plus two digits. The bus hex code now offers a shared HexNumber, so HexByte can just pass its byte to it. I need to confirm that the default minimum digit count gives the same two-digit "0x0C" form, since messages depend on it. FormatShortest only takes a double. A float sensor limit widened to double prints a long tail like 0.1000000014…, so I am adding a float overload that calls to_chars on the float itself. It then prints the shortest text that reads back as that float.

For parsing, the simulator needs a whole-string unsigned number in base 10 or 16. I am using from_chars, which is locale-free and accepts no sign, prefix or whitespace. It returns nullopt when the text is empty, when it overflows 64 bits (errc is not errc()), or when characters are left over. Tests should cover "", "0x10", "+1", a value past 2^64, trailing spaces, and a float limit such as 0.1f, which should come back as "0.1".